When a folder is passed on the command line (for example "tovimera holiday photos"), the app treats it as a file to open instead of browsing it. The folder should be shown in the file browser, the same as a folder dropped on the window, with no document opened and no error message.

In InitInstance, every argument that doesn't start with '-' is taken as the file to open while fileName is still empty. It is made absolute against the start folder and stored in m_fileToOpen. There is no check for whether the path is a directory, so a folder goes down the document-opening path. That path probably fails or shows an error instead of listing the folder's contents. The task says a dropped folder is browsed, so the command line should act the same way.

I'll build a QFileInfo for the argument. If it is a directory, I'll set m_strCurrentDir to its absolute path and leave fileName empty. Otherwise it stays a file as before. Relative folders have to resolve against the start folder, just as files do. The browser pane probably picks m_strCurrentDir up at startup, but that still needs a look. I'll write a test that starts the app in a temp folder and passes a relative folder name that contains a space. It should check that no message box appears, that m_strDocName stays empty, that m_strCurrentDir matches the folder, and that CFileView eventually lists the picture inside it.